Appending a Text to a TextArray always copies it, even when the caller passes a temporary or a Text it no longer needs. For large texts this is wasted work. Callers should be able to hand a Text over to TextArrayAppend without a copy.

Today TextArrayAppend only takes a const Text& and calls elements_.push_back(t). Any argument, including an rvalue, binds to the const reference, so the vector always copy-constructs the element. The cause is simply that there is no overload that accepts an rvalue.

I could change the existing function to take Text by value and move from it. That would alter a public signature that other code may depend on. Instead I add a Text&& overload alongside it, declared at namespace scope next to the original. It also needs a friend declaration in TextArray, because it touches the private elements_. Its definition is push_back(std::move(t)), and the implementation file probably needs <utility> if it doesn't already include it.

Lvalue callers still resolve to the const& version, so their source stays intact. Rvalue callers get the move, which leaves the argument valid but unspecified. A test should check three things: appending a temporary grows TextArraySize by one, TextArrayAt returns the expected content, and appending a named lvalue leaves that lvalue unchanged.